The TFTP server never grants the RFC 7440 windowsize option, whatever MaxWindowSize is set to. Sessions only run lock-step, so windowsize always stays an unknown option and clients that could send or take several blocks per acknowledgement are held to one. Sessions should carry out windowed uploads and downloads. The server should then grant a window up to MaxWindowSize and stay lock-step when it is 1.

Today HandleRequest calls GrantableWindowSize, and that returns 1 while the file-local SessionsSendWindows flag is false. The flag exists because a session can only work in lock-step. Its packet_ holds a single packet, and blockCounter_ and retryCount_ track one block at a time. So ParseRequest is always told not to accept windowsize, and MaxWindowSize has no effect. The real work is in the session thread. Downloads need a window of DATA packets not yet acknowledged, kept in a TTransferWindow, with retries counted per window. Uploads need to ACK once per window, which means counting blocks since the last ACK and blocks that arrive out of order. A new Progress reply kind lets the wait start over after each in-window block, and packet_ shrinks to carrying just the OACK or an ACK.

Once sessions can do that, the guard has no reason to exist. I drop the flag and GrantableWindowSize along with its header declaration, and pass maxWindowSize_ straight through. With MaxWindowSize 1 the `grantableWindow > 1` test still keeps windowsize unknown, so the server behaves as it does today. Tests should cover that case and also a granted window for both directions. That includes a lost block inside an upload window, a lost ACK for a download window, and the last short window of a file.